Pausing with P freezes the game but also stops handling window messages and busy-spins a core. If the window is closed while paused, nothing ends the pause or the mission. Pausing should keep the window responsive: closing it ends both the pause and the mission, the game clock stays frozen, and the wait should not burn CPU.

Cleanup also needs fixing. A mission's allies objective outlives its level. The application never releases the particle pools, the area-damage shot or the shared model instances it creates for the whole run. Each should be freed when its owner goes.

Today the P handler pauses the GameClock and then loops on Input->Poll until P is pressed again. Nothing else happens inside that loop. No window messages are pumped, so a close request is never seen and WindowDestroyed cannot change. The loop also runs flat out. The rest of the handler already has what I need: PumpMessage, WindowDestroyed and QuitFlag are how the normal frame loop notices a closed window.

I'll turn the loop into an explicit for(;;) with this order on each pass: poll, break on P, pump a message, and if the window is destroyed set QuitFlag and break. After that it sleeps briefly through SystemClock's sleep. Every exit goes through the existing GameClock::Resume, so paused time is never counted. I'd rather rest a few milliseconds between passes than block waiting for window messages. Input here is polled from the device, so a key press may not arrive as a message at all, and blocking could miss the P. The includes need platform/SystemClock.h for this. The InterfaceText header now lives under world/, so its include path has to follow; that move deserves a quick check.

For the allies objective, StartLevel deletes the previous one and makes a new one. That means the last mission's objective lingers after EndLevel, even though it counts allies of a level that is gone. I'll delete it and null it in EndLevel, where the level itself is torn down. The delete in StartLevel stays as a guard for an objective left over from a level never played through the campaign loop. Its comment should say that instead of the old "last mission" wording. The test harness was deleting the objective by hand and can then stop doing so.

In the destructor I'll free the five particle pools and set each index to -1. I'll also delete AreaDamageShot, which needs engine/Projectile.h for a complete type. The shared model instances (RavenModel, OwlModel, CannonballModel, BigCannonballModel) are trickier. A level's shots may still point at them, so I only Free and delete them when World is already null. If a level survives, I'd rather leak than leave it holding dangling instances. Null entries are skipped.

Tests should pin down several things. First, the same non-null AlliesObjective is seen across several frames of one mission, and both World and AlliesObjective are null once the mission ends. Second, a window closed during the pause, with no second P, leaves WindowDestroyed and QuitFlag set and GameClock::Now unchanged. Third, with the fake clock, consecutive pause passes advance system ticks by a small bounded amount rather than spinning. That relies on sleeping on the fake clock moving its ticks forward, which deserves its own test.